The fault-sweep tests repeat the same loop three times: once for injected call failures, once for the process killed after its N-th operation, and again in the first-sync test for both. The copies have drifted apart. They use different iteration caps, disarm the fault at different points, and handle a failure in the follow-up run differently; one of them keeps looping after a failure. I want one shared definition of each sweep that every test uses, so that all of them check the same thing: any interrupted run followed by a clean run ends with both sides in step.

Today each test in the fault-sweep fixture spells out its own loop. NothingLostNothingDuplicated resets, prepares, arms the fault at call n, syncs, and stops once calls(f) shows the fault was never reached. Otherwise it disarms, asserts that a clean sync succeeds and checks expectInStep. AKilledRunLeavesNothingLostOrDoubledWithAPairingNote does the same with a testgw::Crash wired into both hh_ and gw_, for up to 500 operations. AFailedOrKilledFirstSyncIsResumedWithoutDoubling has both loops again, written around prepareFirst.

The copies are not quite the same. The first-sync fault loop stops at 50 calls where the main one goes to 200. It disarms right after the sync, while the main loop disarms only when the fault was met, so a run that never met it leaves the fault armed. The first-sync kill loop has no HasFailure check, so after one bad kill point it keeps going and piles up failures. The trace messages also differ. That kind of drift is exactly what makes a sweep quietly test less than it appears to.

I'll add two fixture methods. sweepFault takes the Fault, a setup callback and the expected names, and returns how many runs met the fault. sweepKill takes setup and expected and returns how many runs were killed. The callback is a std::function, which needs <functional>. That fits both kinds of caller: the parameterised test passes a lambda that runs reset(f.note) and prepare(), and the first-sync test passes prepareFirst directly. I could have templated on the callable, but the callers are few and the cost of a std::function call is nothing next to a sync.

Moving the body into a helper changes how failures work. ASSERT_TRUE inside a void-returning helper would only leave the helper, and these helpers return an int, where gtest's ASSERT macros can't be used at all. So a failed follow-up sync becomes ADD_FAILURE with a message, and expectInStep runs only when that sync succeeded. After that, HasFailure() ends the sweep. The caller still sees HasFailure(), which is why the first-sync test keeps its early return between faults. The fault is always disarmed straight after the faulted sync and before calls(f) is read, so a run that met nothing can't leave it armed. The Crash pointers are cleared the same way before crash.calls is compared.

Edge cases. When a run doesn't reach the fault, that sync itself must succeed and leave both sides in step before the loop ends. That is the final correctness check, so it stays. The trace now prints the Fault along with N, as it already did in the first-sync test where several faults share one test body. The first-sync fault sweep now gets the same cap of 200 as the others, so a longer first sync is no longer cut off at 50. The bounds checked afterwards stay as they are: EXPECT_GT(met, 0) in the parameterised test and EXPECT_GT(killed, 20) in the kill test. The first-sync test ignores both return values, as it did before.

No production code has to change for this. The Crash and fault hooks are used the same way as before. What the tests pin down stays the same: every interrupted run, whether a call failed or the process was killed, is followed by a clean run that leaves hh_ and gw_ holding exactly the expected names. Now that rule is applied the same way in all three places.